When mail headers are read into Shift_JIS, EUC-JP or ISO-2022-JP, Q-encoded words are left as raw text. A word like "=?ISO-8859-1?Q?=41?=" is cut off at the "?=" right after the "Q". Words in non-Japanese charsets such as ISO-8859-1 are decoded as if they were ISO-2022-JP, which turns them into garbage. Reading into UTF-8 only knows a handful of charset names. Subjects from ordinary Western, Chinese or Cyrillic mailers should come out readable in every target. Characters a Japanese target cannot hold should show as the geta mark.

Today `find`, which serves the Japanese targets, accepts an encoding field only when `SelectsBase64` says yes, so a "Q" field returns false and the word stays as text. It also ends the word at the first "?" followed by "=", and Q text starts with "=" whenever its first character is encoded. For "Q?=41?=" the close therefore lands on the "?" right after "Q". Walking back from there makes the payload the letter "Q" itself, and "41?=" is left behind as text. The charset comes only from `CharsetCodeOf`, which gives 0 for any name it does not know. That means an ISO-8859-1 or GB2312 word is base64-decoded and then read as ISO-2022-JP. The UTF-8 path, `findMailWord`, already parses the one-letter shape properly. However, it resolves names through `WordCharsetOf`, which is the four families plus ISO-2022-JP, US-ASCII, ISO-8859-1 and Windows-1252. Any other name is dropped as text.

My plan is to have both paths share one notion of how mail programs read a word. `findMailWord` will look the name up with `EncodingOfLabel` and carry an `Encoding` in the word. `find` keeps its code for the Japanese families and for unknown names, so existing ISO-2022-JP behaviour is kept. It gets an encoding only when the code is UTF-8, or when the code is 0 but the label names something beyond the Japanese encodings and UTF-8. That rule lives in `MailReadingOf` next to `ConvertMailText`. `ConvertMailText` decodes to UTF-8 and, for a Japanese target, goes on through `ConvertCharset` from UTF-8, with a scratch string the scanner keeps as `scratch_`. I prefer this to growing the `WordCharset` table with more single-byte tables. That table would keep diverging from the decoders the plug-in already has, and it would only ever serve the UTF-8 target.

For Q in `find`, I am reusing the one-letter shape from `findMailWord`. If the field after the charset is exactly "B", "b", "Q" or "q" followed by "?", that "?" ends the field even when "=" follows it. If the close search stopped on that very "?", I search again from one past it, and a separator or the end of the list there means no word. Reading `charsetEnd[2]` is within bounds because I first require `close - charsetEnd >= 2`. Longer encoding fields still go through `SelectsBase64`, as before. The same rule now also applies to a bare "B?=", so "=?x?B?=" no longer ends there as a word holding the letter "B". A word that is cut short still costs only its own scan.

`decode` changes to call a shared `DecodeWordText`, which is `DecodeMailWordText` renamed. It picks `DecodeQ` or base64 from `word.q`. Afterwards it converts through `ConvertMailText` when the word has an encoding and through `ConvertCharset` otherwise. `take` collapses to choosing `find` or `findMailWord` and then calling `decode`. A UTF-8 mail word keeps `code` at `kCharsetUtf8` for consistency.

Several other places must move with this. The `Word` struct gets the `encoding` field, and its `q` now applies to both paths. The scanner gets the scratch buffer. The header comment has to describe Q and the one-letter rule for the Japanese targets. Callers of the old name and of `WordCharsetOf`/`ConvertWordText` need updating. The code that joins adjacent words probably needs a look so that it groups by encoding rather than by the old charset value.

Tests should pin down several cases in a Shift_JIS target. "=?ISO-8859-1?Q?=41?=" must decode to "A" and consume the whole word. A Q word with an underscore or a lowercase "q" must be handled. A GB2312 or KOI8-R word must convert, with unmappable characters shown as geta. An unknown name must still be read as ISO-2022-JP. "=?x?X?abc?=" must stay text. A Q word truncated by a separator must stay text. In UTF-8, a label such as GB2312 must now decode where it was dropped before.